Some old DXF files name a single-byte code page in their header, yet their texts are really UTF-8 bytes. They can also hold the "\U+XXXX" escapes that old files use for characters outside the code page. We can already read such texts as UTF-8, but the escapes then stay in the text as literal backslash sequences. Text from these files should come out with the UTF-8 bytes kept as they are and the escapes decoded into real characters, so it reads correctly. Plain UTF-8 reading for R2007+ files must not change.

Today `TextCodec` tells UTF-8 from code pages only by whether `impl_` is null, and escape decoding depends on the same test. With no converter, `Decode` hands back the raw bytes when they are ASCII or valid UTF-8. `DecodeInPlace` runs `DecodeEscapes` on ASCII text only when `impl_` is set. So a UTF-8 codec never touches "\U+XXXX", and a code-page codec always does. The file type I need is UTF-8 with escapes, which falls between the two.

Making the UTF-8 codec always decode escapes would be simpler, but it would change how R2007+ files read, and those should keep their backslashes as they are. So I am adding a separate `escapes_` flag. The private constructor takes it with a default of true, so code-page codecs keep decoding escapes. `Utf8()` passes false. A new UTF-8 factory passes true. `Decode` still rejects bytes that are neither ASCII nor valid UTF-8, and only then applies `DecodeEscapes` if the flag is set. In `DecodeInPlace` the ASCII branch now keys on `escapes_`. The UTF-8 validity shortcut applies only when there is no converter and no escapes, and the other cases go through `Decode`. `IsUtf8()` still reports true for the new codec. Any caller that reads it as "this is an R2007+ file" probably needs a look.

On the writing side, `MakeCodec` has to return plain `Utf8()` when the document carries the `layout::kUtf8Text` marker, so those texts go back out as they came. Whatever sets that marker on read and picks the new codec also needs checking. Tests should pin down four things: ASCII and non-ASCII UTF-8 text with "\U+XXXX" decoded by the new codec, escapes left literal by `Utf8()`, invalid UTF-8 rejected by both, and code-page decoding unchanged.